The DateTime sources don't follow the project's formatting style. Single-line if bodies and one-line function bodies are crammed together, and trailing comments in the header are padded inconsistently. Bring the code in line with the formatter's output so style churn stops muddying real changes.

In the header, the trailing comments on ShortDate, LongTime, StorageText and DisplayText sit one column further right than the formatter's alignment puts them. In the implementation file, guards such as the checks in FloorDiv, ReadNumber and Parse put the body on the same line as the if. Accessors like DayNumber, SecondOfDay, Year, Hour, Minute and Second are written as one-liners, while Month and Day are already multi-line. The cause is probably hand formatting that predates the formatter settings, not any logic issue.

I'm doing a whitespace-only pass and not restructuring anything. Adding braces or merging the accessors would change more than the formatter asks for. No behaviour changes, so no new test is needed. The existing parse, formatting and FloorDiv tests should pass unchanged. A formatter check on these files would catch future drift.